Saving a document on a disk that fills up mid-write must never cost the user data. Overwriting a file must not truncate or damage the original; it must stay byte for byte as it was, the window must stay marked as modified, and the user must get a clear alert: Quillet can't write the file "frame.fit"! The disk may be full. Saving under a new name, in any of the formats the save dialog offers, must not leave a partial file behind. Nothing in the FITS saving tests holds this today, so a regression would go unnoticed.

The FITS saving tests already check that samples which no longer fit the file's type are never wrapped, and that a FITS file without an image is refused with its own message. Nothing checks what happens when the write itself fails. If a save opens the destination for writing and streams into it, a full disk can leave a truncated original or a half-written new file. The save path, including how each format writer reports a failed write or close, still needs a look so this holds for every format and not only FITS.

I want a real failure rather than a mocked one. Faking errors in one writer would miss the others, and would miss failures that only appear at fflush or fclose. So the test mounts a small tmpfs over a test folder, sized "400k", through a small RAII helper that unmounts only if the mount worked. Mounting needs root. The test skips when geteuid() is not 0, and skips again when the mount fails, so developer machines don't break while the root-run CI suite still exercises it. The fixture is a 400 by 300, 16-bit FITS file of about 243 KB. One copy fits, a second does not, so any strategy that writes a full replacement beside the original runs out of space.

The first half covers overwriting. I open the file, change one sample, mark the window modified, script an OK for the alert and choose Save. Then I expect the exact alert text, the file unchanged against a byte read taken beforehand, the folder listing only "frame.fit" (no temporary leftover), and the window still modified. That listing check matters as much as the byte check: a leftover sibling file is data loss of disk space and confusion for the user.

The second half fills the remaining space with a helper that writes 4096-byte blocks of zeros. It stops at the first short write or failed flush, then closes the file. Then it loops over save filters 1 through 6 with names for FITS, GIF, JPEG, TIFF, 16-bit TIFF and BMP. Each pass scripts the save dialog and the alert and picks menu item 6 of the File menu, which is probably the save-as entry. It then expects no pending scripts (the dialog and alert were both consumed), a folder holding only "filler" and "frame.fit", and a window still modified. A SCOPED_TRACE names the format so a failure points at its writer. At the end the original is compared once more.

Alongside this, an image read from a FITS extension gets its header turned into a primary one: SIMPLE in place of XTENSION, and PCOUNT and GCOUNT dropped. That way saving it on its own makes a valid file. The header comment in the reader's interface should say so too.